Loading a large resource from the archive is slower than it should be. The whole payload is read into memory, then walked a second time to verify the checksum, then walked a third time to unscramble it. Once the resource is bigger than the CPU cache, each of those walks goes out to main memory. Loading should be quicker for big resources while giving exactly the same results: the same bytes, the same damaged-resource detection and the same error messages.

Right now `readPayload` sizes the buffer to `entry.size`, reads it all with one `readAt`, and calls `checksum` over the whole buffer to compare with `entry.crc`. After the file is closed, `ryLoadArchiveResourceFrom` calls `ryScrambleArchive` over the whole buffer again. For a multi-megabyte resource that is three passes over memory that has long left the cache by the time the next pass starts.

I want to do all three jobs one piece at a time while each piece is still hot. I'll read a 4 MiB piece, feed it to a running `crc32`, and unscramble it in place, then move to the next piece. The CRC still covers the bytes as stored, before unscrambling, which matches today's order. Unscrambling becomes optional through a trailing parameter that defaults to false, so other callers of `readPayload` keep their current behaviour. Only `ryLoadArchiveResourceFrom` asks for it, and its separate `ryScrambleArchive` call goes away, leaving just the clear on failure. The piece size is a whole number of words, so scrambling piece by piece should equal scrambling the whole. I still need to confirm that `ryScrambleArchive` carries no position-dependent state. I also need to confirm that `checksum` is plain zlib `crc32` seeded the usual way, because I'm replacing it with direct `crc32` calls.

For edge cases: a zero-size entry skips the loop and compares the empty CRC, as before. The last piece is usually short. A read failure partway leaves the buffer partly unscrambled, but that caller clears it. Tests should cover a resource larger than one piece and not a multiple of it, with bytes identical to the old path. They should also check that a corrupted byte still yields `RY_RESOURCE_DAMAGED` with an empty buffer, and that an empty resource loads cleanly.